When an applied address stays tentative, the code gives up waiting and reports it as tentative too soon. Duplicate address detection can legitimately take longer than that, so the wait before giving up should be longer.

The kDetections table drives the detection tests. Each row gives the address state before applying, the state after applying, a delay, the final state, whether the address counts as in use, an expected count, the expected message, and a last count. In the "tentative for good" row the address never leaves S::Tentative, so the code waits the full limit and then reports kTentative. The expected count of 10 there is probably the current number of status checks made before giving up. That limit looks too short for addresses whose detection runs slowly, and raising it is what is needed.

I'm raising the limit in the code under test, which lives outside this table and still needs a look. Here I only update that row's expected count from 10 to 30, so the test pins down that the code now keeps checking for the full longer limit before it settles on tentative. The rows that resolve early ("tentative, then preferred" with 3, "duplicate after applying" with 2) stop well before either limit. So they should not need to change, and they show that a longer limit does not delay the cases that settle quickly.